When Run is clicked, the program should check again that an mkvmerge it can actually run is available. Today a run can start with no mkvmerge set, or with one that is gone, is a folder, or is not executable. Only then does the batch fail with "Failed to create a process." When no usable mkvmerge exists, the run should refuse to start and say clearly that mkvmerge is missing.

The run handler's recheck is inline. It only looks at a g_SystemMkvmergePath that is non-empty and whose file no longer exists. Only in that case does it try Find_Mkvmerge_In_Registry and then the local copy. An empty path skips the check entirely, and so does an existing file that cannot be run. The lookup also writes its own guess into g_SystemMkvmergePath even when that guess is useless. I'll move this into a single declared helper next to Find_Mkvmerge_In_Registry. It tries, in order, the configured path if it is a runnable file, then the registry result if runnable, then the local copy if runnable. Whichever is found becomes g_SystemMkvmergePath. If none works, it shows message 53, leaves the path untouched so settings keep the earlier choice, and returns false.

The handler then calls this helper instead of the inline branch. Tests need to change with it. "No mkvmerge set" should now stop the run with the lookup box shown twice. A non-executable file or a folder should be refused, and a runnable local copy should still take over.